The generated proxy configuration treats each rule's source path as a regular expression inside <LocationMatch>. A path such as "/app" therefore also matches "/x/app" and "/application", and a path with regex metacharacters behaves in ways users don't expect. Validation has to guard against patterns Apache can't compile. Source paths should act as plain URL prefixes, the way users write them, under a <Location> block. The rule checks should then accept exactly the paths Apache reads literally as a prefix and reject the rest.

Right now unsafeField rejects a source.path in five cases. It fails unsafeText. It contains a quote. It is longer than kMaxPathLength. Or it is not a valid QRegularExpression, or contains an escape above 0xff that wideEscape detects, since Apache compiles LocationMatch without UTF mode. Those regex checks only exist because the generator emits <LocationMatch '…'>. The generator is moving to <Location> with a plain ProxyPass inside, so the path stops being a pattern. The regex validity check and wideEscape become dead weight, and I'm removing them.

A literal prefix brings its own problem. <Location> reads "*", "?", "[" and "]" as wildcards, while ProxyPass takes them literally, and Apache has no way to escape them. So the two directives would disagree about which requests a rule covers. I can't quote or escape these characters, so I reject them. I also reject backslashes and both quote characters, because they would change what Apache reads from the quoted argument. A single character class, kPathWildcards, covers all of these. I'm also rejecting "${", because the generated block turns on ProxyPassInterpolateEnv and Apache might otherwise try to substitute variables in the path. The length limit stays.

Other parts have to move with this. The generator needs the Location block, literal regex escaping in its Header edit rules, and the trailing-"/" join. The generated-file fuzz check needs to look for <Location '…'>. reservedPath should compare prefixes with trailing slashes stripped. Tests should show that "/app", "/app/" and Unicode paths are accepted and that each wildcard, a backslash, a quote, and "${" are rejected as "source.path". Expected config output in the tests should use <Location>.